This analyzer and several neighbouring sources don't follow one consistent formatting style. Some template headers sit on their own line and others don't. Short `if` and `for` bodies share a line with their condition. Trailing comments use two spaces before `//`. Several lines run past the 100-column width the rest of the code keeps to. Because of this, every edit picks up unrelated whitespace noise and a formatter check can't be applied cleanly.

I want these files brought into line with the project's formatter style, with no change in behaviour, so future diffs show only real edits.

Right now `ToyStoredProductsCheck` mixes layouts. The helper `Text`, the nested `Pair` struct, `Value`, the `Comparator` alias and the static `Compare` each put `template <class ...>` on a line by itself. `Compare()` packs its whole `if constexpr` chain onto four dense lines, with each `return` on the same line as its condition. Guards such as `if (stored == fresh) return;` in `Value` and the size check in `AddDifference` are one-liners, and so is the printing loop in `endJob`. Some lines overrun 100 columns:
- the `truthClusters` lookup,
- the vetoed-slice loop header,
- the `CompareLists` call for the extra track labels,
- the trajectory-point loop in the track comparison.

The continuation of the first `CompareFromRightSide` call is also one column short of its opening parenthesis. Namespace-closing and member trailing comments use two spaces before `//`.

None of this is a bug. The cost is churn: whoever runs the formatter next gets a large whitespace diff mixed into their real change. The fix is to apply the formatter style mechanically rather than hand-tune selected spots. Hand edits would only drift again. The settings implied are:
- short template declarations joined onto one line;
- single-statement `if`/`else` and `for` bodies always placed on their own indented line;
- one space before trailing comments;
- a 100-column limit, with continuations aligned to the open bracket.

The `if constexpr` chain in `Compare` then becomes an indented `if constexpr`/`else` ladder, which reads more clearly anyway.

A few spots need a check after formatting rather than blind acceptance. The `art::Exception` stream in `endJob` gets its `<<` operands regrouped: `fDifferenceCount` ends one line and the literal `" differences, first: "` starts the next. The output text must stay byte-for-byte identical. Moving a line break between operands cannot change it, but I'll confirm no literal was split. The `AddDifference` call in the association comparison, which was wrapped before, now fits on one line within 100 columns. Both long `for` headers get their `++i` pushed onto a continuation line. That is legal but slightly ugly, and I'll accept it for consistency rather than restructuring the loops.

The same treatment applies across the related sources changed alongside this one. The dictionary description file gets the same template joining on each `DictionaryAccess` specialization and the single-space namespace comment. The dictionary test helpers get their one-line `if` and `for` bodies split and `AddProductNames`/`AddListNames` joined. Other files in the tree probably have the same patterns and still need a look, so that a single formatter run over the whole project leaves nothing behind.

There is no behaviour to alter. Every comparison, bound and message stays as it is. For example, `AddDifference` still keeps at most `kKeptDifferences` entries, and `Value` still returns early on equality. I'll make sure the module still compiles and is registered through `DEFINE_ART_MODULE` exactly as before.

What a test should pin down is idempotence and equivalence. Running the formatter again over these files should produce no changes. The analyzer's existing checks should report the same event, value and difference counts as before. The dictionary tests should register and index the same class names. If a format check exists in the build or CI, it should pass on these files once they are reformatted.